The increment/decrement button source does not follow the project's current formatting style. The other button widgets are being reformatted alongside it. Its constructors still put the initializer list on the signature line, or chain members after a trailing comma. Bring the file into line so the codebase reads consistently and formatter runs produce no noise.

Right now `SignFace`'s constructor puts `: plus_(plus)` on the same line as `explicit SignFace(bool plus)`. `IncrementDecrementButton`'s constructor chains `, plus_(plus)` after the `AppTap(...)` base initializer on one line. The style used across the button widgets breaks the initializer list onto its own indented line and starts each further member with a leading comma. `CancelFace`, `CancelButton` and `AppBarIconButton` get the same treatment, so this file is the odd one out. This is purely layout: it comes from applying the formatter's configuration, and I'm not rewriting anything by hand beyond what it would produce.

Nothing about behaviour moves. Both constructors run the same statements: `setFixedSize` with `kSide`, the fixed size policy, and the "+"/"−" accessible name. Initialization order is untouched because the base still comes before `plus_`. No new test is needed. The existing tests for the button should pass as they are, and a formatter check on the file should report no differences.